The line-continuation backslashes in the PRX_TRY and PRX_CHECK macro definitions don't line up. The lines that return through ::praxalo::fail run past the column the other lines use. The formatting across the codebase should match what the project's formatter produces, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

Today the two macros are ragged. In PRX_TRY and PRX_CHECK, most lines put their trailing backslash at one column, but the line calling ::praxalo::fail with the moved error is longer and pushes its backslash further right. The formatter aligns all continuations to the longest line, so every run wants to rewrite these blocks. The same formatting pass also rewraps call sites elsewhere. Long PRX_TRY and PRX_CHECK arguments get broken at different points, and comment columns in a struct get realigned. Those are purely whitespace and line-break changes, so I apply them together and leave no stragglers.

I keep the macro bodies exactly as they are: the statement-expression in PRX_TRY, the do/while(0) in PRX_CHECK, and the moved error passed to ::praxalo::fail. I only shift the backslashes to line up with the widest line in each macro. Nothing behaves differently, so there is no new test to write. The existing build and tests should pass unchanged, and a fresh formatter run over these files should report no differences.